Several dialog basics are off. The notice the vendor sends is run through translation lookup, Qt may render it as rich text, only its CR-LF line breaks show (a bare CR does not), and a warning icon cannot be shown. There is no way to sound the system beep that tests can count. Dialogs are centred without their window frame or taskbars in mind. A modal window can be minimised, which hides its blocked owner with it. The Tahoma-designed layouts fall back to a substitute font even when Wine's Tahoma is installed.

Today ShowMessageBox passes both caption and text through LookupText, then either hands them to the injected MessageBoxShower or builds a QMessageBox that is Critical for errors and Information otherwise. That suits English keys from our own code. It is wrong for text that comes from outside, such as the vendor's notice. That text must not be looked up, and QMessageBox's automatic rich-text guess could read it as markup. I am adding a plain variant that shows caption and text exactly as given. ShowMessageBox becomes a thin wrapper that does the lookup and calls it, so there is one code path. In that path I set Qt::PlainText explicitly. I also turn CR-LF and then bare CR into LF, because these texts may break lines with a lone CR and the label only understands LF. MessageIcon gains Warning (48, the Windows flag value), which maps to QMessageBox::Warning. The injected shower still receives the caption and text before line-break normalisation, so tests see exactly what was passed in.

The check flow also needs a beep. I am adding MessageBeep, whose default is QApplication::beep, together with a replaceable Beeper function that works the same way as the message-box shower, so tests can count beeps instead of making noise. Setting an empty function restores the default.

Placement is the larger problem. The about box moves itself to the centre of screen->geometry() minus half its client size. That ignores both the window frame and the panels that availableGeometry excludes. Patching that one expression in each dialog would repeat the mistake everywhere, so I am putting centreOnScreen in the helpers. The frame margins are the difference between frameGeometry and geometry. Before the window manager has framed the window, those two rectangles are equal. In that case I borrow the margins from another visible top-level window of ours that is framed. I then install a small event filter. On Move, Resize, Show, Expose or WindowActivate, once the window is framed, it re-centres the window using the real margins, and then removes itself. It moves the window only if it still sits where we placed it, so a user who dragged it meanwhile is left alone. A QPointer guards against the window going away first. If the window has no screen I use the primary screen. If there is no screen at all, the rectangle stays at the origin.

Some window managers offer minimise on every window. Minimising a modal dialog then hides its blocked owner too. keepFromMinimising watches for WindowStateChange into the minimised state and schedules showNormal plus activateWindow through a zero-delay single-shot timer. Deferring is probably needed because changing the state from inside the state-change event is unreliable. The timer is parented to the window and re-checks isMinimized, so it does nothing if the state has already changed back.

For fonts, tahomaFont currently asks for "Tahoma" and takes whatever substitute the matcher returns. Wine ships metric-compatible faces in folders that fontconfig does not index. I am adding tahomaFamily. It uses Tahoma if the font database lists it. Otherwise it looks for tahoma.ttf and tahomabd.ttf in a few Wine font folders, registers any it finds with addApplicationFont, and takes the family of the first one that registers. The result is cached in a function-local static so the file probing happens once. QFontDatabase needs a QGuiApplication, so without one I return plain "Tahoma" and skip the cache.

The header needs the new declarations and the Warning enum value. The about box should call centreOnScreen and keepFromMinimising instead of its own move. Tests should check four things. First, the plain box skips lookup and the shower receives the raw strings. Second, the beeper hook counts beeps and can be reset. Third, a framed window ends up centred in availableGeometry with its frame included, and a window the user moved is not re-centred. Fourth, tahomaFamily returns "Tahoma" when no GUI application exists.